The runner of outside programs is named and documented as if it only served the page-import converters and the text recogniser. The book compiler still drives its own raw QProcess. That process drops its error channel, and it handles starting, killing and timing itself. We want one shared runner for every outside program, named for what it is. It should be able to run a program without waiting, so the compiler can use it too. The text recogniser's test-only time-limit override should also stop being part of the normal build.

Today the text recogniser creates a ConverterProcess in its constructor and calls its run(), which blocks. It merges the output channels and keeps only the last OUTPUT_KEPT bytes of what tesseract says. The time limit comes from timeLimitMs(), which returns s_timeLimitMs when that is positive and DEFAULT_TIME_LIMIT_MS otherwise. The static setter that tests use is compiled into every build.

The runner is about to do more. It gains an asynchronous start() that reports through finished(), a destructor that kills a program still running, and a tail of standard error when the channels are kept apart. With those it also serves the book compiler, so the name ConverterProcess no longer fits. I rename it to ExternalProcess and move its header rather than keeping an alias. An alias would leave the old name behind in every caller. For the recogniser the rename is mechanical: the include, the forward declaration, the unique_ptr member, the construction, and the Result type of the run. ConversionHelper and TIFFConversionHelper need the same edits. GrevlinBuilder changes more, since it moves from its raw QProcess to start() and finished().

Alongside the rename I put setTimeLimitMs and s_timeLimitMs under STORIOLA_WITH_TESTS in both the header and the source. Outside tests, timeLimitMs() then always returns the default. The guard has to cover the declaration, the definition and the static together. If one is left out, a build without tests ends up with an unused static or an undefined setter. A test should check that setting a limit takes effect, and that setting 0 brings back the default. A build without tests should still compile and link.